The main window tests check message boxes through magic numbers. The exit question is "style 52", the plain notices are "style 0" in one place and `Style::OkOnly` in another, and button answers are bare integers. Each box is checked field by field. A reader can't tell which icon, buttons or default button the user actually gets. The default button is never checked, even though pressing Enter depends on it. A failure reports only one mismatched field. Tests should describe every box as the user sees it and compare it in one step, with a readable failure message. Temporary registry swaps should undo themselves.

Today `exitQuestion` feeds an `int` answer column with `Answer::No`, `Answer::Yes` or `ScriptedModalUi::PressEnter`. It then checks `ui->messages[0]` as three separate fields: text "Are you sure?", style 52 and title "Exit". When the program leaves, it checks the goodbye notice the same way, with style 0 and title "Ziventa". The sysinfo tests check the "unavailable" notice twice, once against `platform::Style::OkOnly` and once against a literal 0. The number 52 says nothing on its own. I have to know it encodes a warning with Yes and No before the test makes sense. It also leaves out which button Enter picks, although the Enter rows depend on exactly that.

The scripted modal UI is moving to a typed interface. `messageBox` now takes a `platform::Message` and returns a `QMessageBox::StandardButton`. `messageAnswers` becomes a list of standard buttons, and `PressEnter` is `QMessageBox::NoButton`. This test file has to follow that change. So the answer column and its `QFETCH` become `QMessageBox::StandardButton`, the rows use `QMessageBox::Yes` and `QMessageBox::No`, and the help test queues `QMessageBox::Yes`. Once those values are standard buttons, the `Answer` namespace alias has no use left and goes.

For the checks, I could keep comparing field by field with the new fields: icon, buttons and default button. That would roughly double the lines and still print only one field on a mismatch. Instead I compare the whole `platform::Message` with `QCOMPARE`. The helper header declares `operator==` and a `QDebug` stream operator for it, so a failure shows both boxes in full. The exit question becomes a single expected value: Warning icon, Yes|No buttons, Yes as default. That states the behaviour the Enter rows rely on, where Enter leaves just as Yes does. Every other box has only OK, so I use `okBox(text)`, which defaults to no icon and the "Ziventa" title. The results-file tests already use the same helper with a Critical icon and their own title. In the sysinfo test, `QCOMPARE(ui->messages, QList{okBox(unavailable)})` folds the size check and the content check into one statement. In the loop over repeated presses, each message is compared to the same value.

The registry swap currently calls `platform::setRegistry(&hive)` and uses a `qScopeGuard` that puts back `registry.get()`. That assumes the fixture's registry is the one that was installed before. A `platform::Install<platform::Registry>` bound to the hive does the same swap in a scoped way. It restores whatever was installed before, so nested installs stay correct. This matches how `ScriptedModalUi` now installs itself. With that, the `QScopeGuard` include is no longer needed.

One edge case is the data columns. `QTest::addColumn<QMessageBox::StandardButton>` needs the enum to be a known metatype. It is a `Q_ENUM` of `QMessageBox`, so it should register, though I will confirm that it builds. `PressEnter` being `NoButton` means a row can't script a literal "no button" answer, but nothing here needs that. Another point is the exit question's expected default button. If the program's default differs, the Enter rows and the equality check will both fail, and the message stream will show why.

After the change, the tests should still pin down several things. The exit question must be asked first, with its exact text, title, icon, buttons and Yes as default. No must keep the window open with a single message. Yes or Enter must lead to exactly the goodbye notice as an OK box and hide the window. An unreadable or missing hive must produce exactly one "unavailable" OK box and start nothing. Repeated sysinfo presses must each give that same box.